The content tool packs the winter scene's media, but the pack holds only the sky, snow, ice, bark and similar base textures plus the music track. The reworked scene now needs more than that: a bump map for the ice, soft glow and smoke sprites, bulbs for the lights, stone and wall-light surfaces, figures, and frost. It also needs short sound effects that fit the figures' stride timing. Every one of these should be generated deterministically and put into the pack. When no Vorbis encoder is available, the tool's message should say that both music and sounds are missing.

At present BuildMedia fills the pack from a map of texture file names to makers built on a seeded ProceduralTextures. Each entry is a lambda that produces an Image at a fixed size. Inside the Vorbis-enabled block it then encodes the music and adds it with media.AddFile, and returns 1 with a message if that fails. The scene builder is being reworked around water reflection, snow and ice effects, a village and figures. Those assets have to exist in the pack, and nothing writes them yet.

Adding the textures is easy. I put more entries in the existing makers map, one per new generator: icebump at 256, glow and smoke at 64, bulb at 32, stone at 128, walllight at 256, figures at 128, frost at 256. I give the sizes to fit the use. Sprites stay small and tiled surfaces get more resolution. Because the map is already iterated by name, I don't need a new loop. Ice now produces RGBA with a mirror term in the alpha channel, and the existing entry picks that up with no change.

For the sounds I want one synthesis entry point that returns a set of named clips. I don't want to hand-write an encode call for each effect. The loop stays in this file and reuses MusicTrack::EncodeOgg at the effects sample rate, the same ogg buffer, and AddFile. That matches the music path exactly. The effects get their own seed, kEffectsSeed, so changing the effects doesn't disturb the music or textures. It also receives FigureBuilder::kStrideSeconds so that footsteps line up with the figures' animation. If any clip fails to encode or add, the tool prints that clip's file name and returns 1, as the music path does. Where there is no Vorbis encoder the sounds are simply skipped, and the warning text says so. I still need to check that the scene loads the sound nodes as 3D only for mono clips, since the sound node now has a Set3D setter.

For tests: running the tool twice with the same seeds should produce byte-identical packs. Every new texture name should be present at its stated size. Every synthesised sound should appear in the pack when an encoder exists. A failed encode should give exit code 1.